Two faults in the structured-light boundary handling need fixing, with tests for each.

First, sharp pictures put boundaries on whole pixels. When a U boundary and a V boundary cross exactly at a point that two consecutive segments of a line share, the crossing is recorded twice. Each crossing should be recorded once.

Second, boundaries whose decoded codes are wrong still reach the crossing step and give false correspondences. This covers a single code off by one, a code far off, a whole stretch misread by a coarse plane, and boundaries close to the unlit area, where blur shifts them. These codes should be dropped, and correct codes should be left as they are.

The crossing step walks each U line and each V line as chains of segments between neighbouring cells and intersects them. `OnSegment` accepts a point if `(p - a) * (p - b) <= 0` along the dominant axis, which is closed at both ends. A crossing that lands exactly on a vertex therefore lies on the segment that ends there and on the one that starts there. Sharp patterns put boundaries on whole pixels, so this case is common. The table then holds two entries for one code pair, which probably upsets whatever expects a single point per pair.

I will make segments half-open, so a crossing belongs to the segment that starts at that point. The intersection formulas of two segments round differently, so the comparison against the end needs a small tolerance, about 1e-9, and not an exact `<`. I could instead remove duplicates from the table afterwards, but then I would have to choose what counts as a duplicate. Getting ownership right at the source is cleaner.

The test builds U code 10 down rows 20 to 22 and V code 3 along columns 100 to 102. It covers three cases: the V row at 21 with the U crossing at 100.5, so it sits on a U vertex; the crossing at 101.0, so it sits on both a U vertex and a V vertex; and the V row at 20.5, between vertices, as a control. Each case must give exactly one point, with y equal to the V row. The "both vertices" case matters because it tests the half-open rule in both directions at once.

For the codes, `FilterBoundaryRuns` already exists, but by itself it does not catch all of these faults. I will add a check that predicts each boundary's code from trusted neighbours that bracket it closely. The neighbours come from its own line and from the lines beside it. Three limits apply. Neighbours more than three typical steps apart count as a gap. A code step above 2 between neighbours means the line cannot tell the code between them. Any boundary within 3 pixels of the unlit area is dropped.

The lines beside it are essential for the stretch case. A run misread by 128 over boundaries 5 to 10 agrees with itself along row 1, so only rows 0 and 2 expose it. The mask is in whole pixels while grid cells are in eighths, so the unlit test must convert between the two. An empty mask has to mean that no unlit check is made.

The tests use a clean grid where nothing may be dropped. One case repeats 23 at index 4, another puts 150 there, and both must lose exactly that index. A further case makes columns from 23 onward unlit. Boundaries at x = 20 and 21.25 are within 3 pixels of it and must go, while 18.75 stays. Columns 0 to 5 are also unlit, and the boundary at x = 10 is more than 3 pixels away, so it stays. The stretch test requires every remaining code in row 1 to be below 128, with at least six boundaries kept, so the check cannot pass by dropping everything. I also need `<algorithm>` for `std::find` in the expected-list helper.